The tape reader's steady-run (gap) detection is too strict when period timing jitters by about one sample, so it can miss gaps. The report also cannot tell whether a program's header came from a loader relay, or how that relayed header was judged. Both should be fixed.

PolarityReader tracks a steady run through run_mean and run_count. I can't confirm from here how the steadiness test compares a new period against run_mean, but at low sample rates one sample is a large share of a period. A fixed tolerance probably rejects periods that are really steady and only quantised. I'll store one sample's duration in microseconds, jitter_us, and add it to the tolerance. I prefer that to widening the ratio for every rate, because high-rate captures keep their tight check. jitter_us has to be set wherever the sample rate becomes known. It stays at zero if that never happens.

The reader has relay_pending and relay_header, for when a loader's body relays the next program's header. Nothing records afterwards that the header was relayed or what BlockVerdict it got. So I'm adding relayed and relay_verdict, setting them when the pending relay is used, and clearing them per program. The report code then needs to print them, and I still need to check where that happens.

Tests should pin down that a gap with one-sample jitter is detected at a low rate. They should also check that a relayed header carries its verdict into the next program's report and does not carry into the one after it.